The client/server protocol request and response classes are formatted inconsistently. Some constructors cram the base call and every member initializer onto one line. Others wrap with trailing commas, or pad continuation lines to line up with the opening parenthesis. Long conditions run past a comfortable line width. The wanted outcome is one uniform layout across these sources, so that diffs stay small and the code is easier to read and review. Behaviour must not change.

In UserPictureRequest, the default constructor puts the Request base call and both member initializers on one long line. The three-argument constructor uses trailing commas, with members aligned under the base call. In fromArgs, the three chained args.get checks sit on one line that is too wide. Sibling classes such as SetUserPasswordRequest, SetUserProfileFieldsRequest, UserPictureResponse and the inline constructors in PublicRoomMembershipRequest and UserIdResponse each follow their own variant. The cause is style drift, not a bug.

I'm settling on one convention and applying it everywhere. The colon starts its own indented line, each further initializer starts with a leading comma on its own line, and long parameter lists break right after the opening parenthesis. Long boolean conditions break before the operator (||), and empty bodies become braces on separate lines. I prefer leading commas over the existing trailing-comma alignment because adding or removing a member then touches one line, and alignment doesn't have to be redone when a class name changes. This reads like a clang-format style with BreakConstructorInitializers set to BeforeComma, so the same rules probably need to be written into the project's format config to stay enforced. That needs a look.

Initializer order, default values and the short-circuit order of the args.get checks stay exactly as they are. Nothing new needs testing. A clean build and the existing protocol round-trip tests passing are enough.